Deeply recursive scripts currently hit "Out of stack space" after only a couple of thousand nested calls. That is far below what the host thread's stack could actually hold, so legitimate recursive scripts fail early. At the same time, the cap is only a call count, so it does not reflect how much real stack each call uses. Scripts should be able to recurse as deeply as the real stack comfortably allows, and still get a clean error 28 rather than a crash.

Right now invokeFrame refuses a call once m_depth reaches MaxDepth, which is 2500. That number is a guess at how many C++ frames fit on the stack. It is far too conservative for shallow calls, and it says nothing about how many bytes each frame really consumes. The better measure is the real stack position. I record the address of a local in the outermost CallGuard, and also in invokeFrame when m_depth is 0, in a new m_stackBase. On every call I compare the current local's address against that base. Once the distance exceeds a budget of 6 MiB, I raise Err::OutOfStack. That budget stays well inside the default 8 MiB Linux thread stack and leaves the host some room.

MaxDepth remains as a backstop, raised to 100000. The comparison assumes the stack grows downward. The m_stackBase > here guard keeps an upward-growing stack, or a stale base, from underflowing the subtraction. To stretch the budget I also shrink callScript's inline pointer array from 32 to 8. A test should pin down that runaway recursion reports error 28 on the recursing line rather than crashing.